Today the engine has several separate ways to turn a single-byte Cyrillic code page into Unicode and back. The code-page module has its own byte-to-code-point lookup and UTF-8 appender. The repair search builds its own big reverse tables. The UTF-8 module keeps its own byte-to-UTF-8 form table. These paths can drift apart, for example in how they treat a byte that has no character, such as cp-1251 0x98. I want a single shared codec that every caller uses, so that reading, writing and repair always agree on every page.

Right now the code-page header exports CodePointOf and AppendUtf8, and the tests use CodePointOf for three checks: agreement with iconv, letter round-trips, and the frequent-letter code points. The repair search has a different path. It builds PageEncoders, a 64K-entry reverse table per page, from detail::kUnicodeTables, and it maps a U+FFFD byte back to the C1 control with the same value. The UTF-8 module has yet another one, a kForms table. That makes three sources of truth for the same mapping, each with its own special-case rules.

I will make the unicode_codec header the only place that owns this mapping. Callers will reach a page's codec through PageCodec(page), which gives them ToUnicode and AppendUtf8. The repair path gets a per-page codec instantiated with UnassignedByte::kSameValue, so it still reads 0x98 back from U+0098. I prefer this to patching each table separately, because the unassigned-byte policy then becomes an explicit parameter instead of an `if` buried in a loop. FromUnicode presumably still needs the guard for code points above 0xFFFF, because the old encoder rejected those, so the caller keeps that check. Once nothing uses them, CodePointOf and AppendUtf8 leave the code-page header. The UTF-8 module loses kForms, AppendUtf8 and BytesToUtf8, and Utf8ToBytes becomes DecodeUtf8. The CLI and the smart-repair test move to PageCodec(page)->AppendUtf8 and kViewCodec.ToUtf8.

In this test file, every CodePointOf call becomes a call to PageCodec(page)->ToUnicode. The iconv comparison, the inverse check and the letter check therefore now exercise the shared codec directly. The AppendUtf8 test leaves this file along with the function. Its coverage still matters: A, А and № encoding to 1, 2 and 3 bytes, and 0x98 becoming U+FFFD. That probably belongs in the codec's own tests, and I still need to check that those tests cover it.